Six backup-related commands (backup_status, backup_run, backup_configure, backup_choose_folder, backup_restore, export_backup) are still registered in the standard command table only as planned entries. Calling any of them finds no handler. They should be handled like the other command groups, leaving only updater_action unimplemented.

Right now standard_command_table adds each working group through add_rows. Launch, export, portal, google and the rest go in that way. The backup commands and updater_action are different: they sit in one add_planned call, so the table has specs for them but find_bound returns nothing. I'm writing a backup group that returns CommandRows, the same shape as export_commands. It takes AppState and Runtime because the folder picker and the export save dialog wait on the runtime's blocking pool. The declaration goes in the header next to export_commands, with a comment saying why it needs the runtime. The table then calls add_rows for backup and keeps add_planned for updater_action only.

The sync/async split and the argument shapes for each command should stay exactly as the planned entries declare them. If they drift, the specs change. The tests need updating in three places. The planned set shrinks to just updater_action. The backup group joins the check that each group builds a table alone and that no names repeat across groups. The combined spec count moves from 19 to 25. The existing even sync/async split test probably still holds, but I should confirm it.